When the doctor command runs as root, it still says "this user is not a member" of the dialout group. That reads like a problem even though root doesn't need the group. For root, the doctor output should say that dialout membership isn't needed.

Right now the dialout line in `doctor` looks only at `r.inDialout` and prints either "this user is a member" or "this user is not a member". Root usually isn't in dialout, so `sudo` runs get the negative message. That suggests a permission problem when serial device access actually works. The cause is that the message ignores the effective user. I'll check `geteuid() == 0` first and print "not needed (running as root)", and keep the existing two messages for everyone else. Checking the effective uid rather than the real one is deliberate, because it's the effective uid that governs access under sudo or setuid.

I'm leaving `r.inDialout` and the `dialout` field in `out.result` as they are, so the structured result still reports the actual group membership. Whether `unitUnusable()` penalizes a missing dialout membership for root still needs a look, probably elsewhere. `geteuid` also needs `<unistd.h>`, which may already be included. A test should check the root message when euid is 0, and check that non-root output is unchanged for both membership states.